Opening and saving CSV files is too narrow. A UTF-16 file is rejected as "not text" because of its NUL bytes. A FIFO or device file can hang the open. The open dialog lists only *.csv, not .tsv, .tab or .txt. If a file was decoded with the wrong encoding, there is no way to read it again with the right one. Save As cannot change the encoding or the delimiter. Saving also rewrites quoting the user never touched. I want these formats handled, a visible file format for the document, and saves that keep the file looking as it was read.

Today `looksBinary` reads the first 64 KiB and calls the file binary if it holds any NUL. That is right for real binaries but wrong for UTF-16, where almost every other byte of ASCII text is NUL. The function also opens the path with no check on what kind of file it is, so a FIFO or a device can block right there. I want it to return false for anything that is not a regular file and let the read report that with its own message, and the read failure text needs a case for that code. It should also return false when the bytes start with either UTF-16 byte-order mark. When the user forces a UTF-16 encoding, the probe is skipped entirely.

The local `encodingName` switch only knows the three old encodings. With `TextEncoding` growing UTF-16 LE/BE and EUC-JP, it would return an empty string for them. I would rather use one shared `EncodingName` and `DelimiterName` than keep a second table here, since the status display and the dialogs need the same names.

For reopening, `ReadCsv` gains an optional encoding. The pre-started background read is reused only when the path matches and no encoding was forced. Otherwise that read has already guessed the encoding. The chosen encoding goes into `CsvReadOptions`. On success the state also takes the detected delimiter and the file's style, so later saves can reproduce it.

On the reopen list, the document's own encoding is preselected. UTF-8 with a BOM maps to plain UTF-8 there, because the bytes decode the same. If the document's encoding is not one of the offered choices, it is appended so that the preselection is always valid. Every index the prompter returns gets a bounds check before I use it.

`WriteCsv` currently takes the encoding from state and only checks for unencodable characters when that is CP932. The warning message even hard-codes "シフトJIS". I split the function in two. The old signature forwards the state's encoding and delimiter. The new one takes both explicitly, so Save As can pass the user's picks. The unencodable check then runs for every encoding through `FindUnencodable`, with the encoding's name in the message.

That check walks rows up to `lastCol`. On a huge, mostly empty sheet that means billions of empty cells. So `GridCellSource` reports `rowLength`, capped at `lastCol` and zero past the stored rows. A test with a single cell at the far corner of the largest sheet should pin that only the cells that row can hold are asked for.

Saving "as read" uses the file's recorded style unless the standard form is requested. When the style is kept, the last row comes from the styled sheet and `lastCol` is at least 1. If the save changes the bytes in use (UTF-8 and UTF-8 with a BOM count as the same) or the delimiter, every row was written anew. In that case I touch all row styles from row 1 and record the new encoding and delimiter, so the next save does not replay stale quoting. A standard-form save resets the style and the row styles instead. Both the read path and the write path refresh the shown file format.

Save As builds its encoding and delimiter lists freshly on each loop pass, starting from the last pick, which may differ from the state's settings. A returned selection that is out of range means giving up. In standard form no lists are shown and the current format is kept.

The round-trip tests should cover each encoding and a tab or semicolon delimiter, restricted to the pieces that encoding can hold. The delimiter is fixed in those tests, and so is EUC-JP, since detection has its own tests.